The hand-off benchmark builds its own throwaway home by hand: it makes a temp folder, creates the XDG folders, locks down the runtime folder and points HOME and the XDG variables at it. That setup is copied code, and the folder is only deleted by the last step of a normal run. If the run ends early, the folder stays behind in the temp directory. I want the benchmark to use the project's shared isolated-environment setup, so the sandbox is the same as elsewhere and is always cleaned up. Its long lines should also be reformatted to the project style.

Right now main in this benchmark builds a root under temp_directory_path named "vk-handoff-" plus the pid. It creates home, data, config, cache, run and games/vornakel under it, sets the run folder to owner-only permissions, and exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to those folders. Then it copies the probe binary in as the client and writes a DisplayIcon value under the uninstall key. The only cleanup is a remove_all(root) after the timing loops, just before the results table is printed.

That cleanup is fragile. Any exception from copy_file or the filesystem calls, or any other early exit, skips it and leaves the folder in temp. The setup also repeats what the shared isolated-environment helper already exists to do. Two copies of "what a sandboxed user home looks like" can drift apart. I would rather have one place that decides which variables get redirected and how the runtime folder is protected.

So I will make a const IsolatedEnvironment at the top of main and take root from its Root(). The benchmark still needs the games/vornakel folder, because the client binary lives there and the DisplayIcon value points at vornakel_main inside it, so I keep that one create_directories call here. The explicit remove_all goes away, since cleanup then belongs to the object's lifetime. I could wrap the old code in a scope guard instead, but that keeps the copied setup and only fixes half the problem. Before relying on the helper, I still need to check that it sets all five variables the old code set and gives the runtime folder owner-only permissions. The registry layer and the spawned client both probably read XDG_RUNTIME_DIR and the config location, so a missing variable would quietly send writes into the real user's home.

On ordering: environment is made before platform::InitProcessLocale? No. It is made after InitProcessLocale and before LogDir is set and any registry call runs, so every write lands inside the sandbox. Its lifetime runs to the end of main, after the results are printed. Cleanup now happens after the table prints, not before. That is harmless, because nothing in the output depends on the folder being gone. The children that the loops spawn are waited on before the loops end, as far as the loop code suggests. I should still confirm that no client process is left holding files in the root when the destructor runs.

While I am here I will bring the file into line with the formatter. I wrap the long read loop in ProbeStart, the RegCreateKeyExW and RegSetValueExW calls, and the icon byte vector. I also move the POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) to the start of the same header group, ahead of the standard headers. None of that changes behavior. The new include for the helper goes in order beside the other project headers, and the build target for this benchmark probably has to link whatever library provides the helper, so I need to check that.

For checking, the useful points are these. After a normal run of the benchmark with --runs set, no vk-handoff-style folder or helper-named root should be left in the temp directory. During the run, the registry write and the client's start probe should both resolve under the sandbox root, not the real HOME. The three reported series (bare posix_spawn, LoadGame, and launcher exit) should still be produced with the same column layout.